The daily entry window for withholdings currently works on the data module's shared withholding-type dataset, and it picks third parties and types through that same shared dataset and the shared third-party one. Every other window that opens, reopens or repositions those datasets disturbs this window's type tab and its lookups. The reverse is also true: this window's choices move other windows' rows. Each window should look up and pick reference rows without interfering with any other window. The shared database error handling should also give way to the application-wide error type and its display.

Today TFrmsaisiemaj reads its withholding types from m_dm.ityperetenue. In buildLines it sets that dataset's SQL and calls reopen. It collects the NUMEROTYPE values for the line columns and hands the same dataset to the DatasetGrid on the types tab. lineCellLeft later opens it if needed and locates the type of the current line in it. chooseBeneficiary and pickLineType call lookupOrPick on m_dm.Itiers or m_dm.ityperetenue. If the code isn't found, they run a selection dialog that is bound to that same shared dataset, then copy values from wherever its cursor ended up. That dataset belongs to the data module, so any other window using it changes its SQL, its open state and its current row under this window. The types grid and the type lookups then go stale or wrong.

I want this window to own its types. The data module already gives out private queries through newQuery, so I'll give the window a member m_types, created from dm.newQuery with the name "typesretenue". buildLines sets the SQL on it and opens it, the types grid is built on *m_types, and lineCellLeft locates in it. One dataset could stay shared and be reset carefully each time, but that leaves the coupling in place. A private query per window is simpler and keeps the state local.

The picking side changes the same way. The selection dialog unit is getting newReferenceChoice and newReferenceDialog keyed by ReferenceList. A lookupOrPick overload probably takes the data module, the list, a code and a parent, and returns an owned dataset positioned on the chosen row, or nothing. chooseBeneficiary then tests the result, requires the header to still be editing, and copies from *tiers. pickLineType does the same with WithholdingTypes and an empty code, then recomputes MONTANTRETENUE. The other client entry window, the rebate window and the journal print helper move to this form as well, and the dialogs now take a Dataset rather than the data module.

Lifetime needs care. The DatasetGrid on the types tab is created inside m_tabs and holds a reference to *m_types. If the default destructor ran, the members would go first and the Qt children afterwards. The grid would then outlive its dataset. So the destructor will delete m_tabs explicitly before the members are destroyed. The construction order also matters: m_types is initialised in the member list, so it exists before buildLines runs in the constructor body. I'll still check that the header declares m_types after m_dm.

In the same pass I'm replacing the DbError catches with AppError and showDbError with showAppError throughout this file, as the neighbouring windows do. JournalPrints already dropped its separate DbError branch. That only works if the database errors derive from AppError or are now thrown as AppError, and I'll confirm that in the error header. Otherwise some database failures would escape these handlers.

Edge cases to check. If the types query fails in buildLines, the error is shown and typeNumbers stays empty, but the grid is still built on an unopened m_types, and lineCellLeft opens it on demand. If the user cancels the picker, the lookup gives nothing, and the header or lines are left untouched. If the header stops editing while the dialog is open, nothing is copied. Tests should pin these down. Opening two entry windows and reopening or moving the types in one must not change the other's grid or lookups. Picking a third party must copy the chosen row's fields into the header. Cancelling must leave the header as it was. Closing the window must not crash when the types grid is torn down.